Settings, Help and About stay open when Escape is pressed. The Settings window also ignores Ctrl+W. In the colour panel that opens from a swatch, typing a hex colour and pressing Return does nothing, so the panel can't be finished from the keyboard. Every dialog and secondary window should close on Escape, the secondary windows should also close on Ctrl+W, and Return in the colour panel's field should accept the colour and close it. After any of these close, keys should go back to the project window. Keyboard users should never need the mouse to dismiss a window.

Settings, Help and About are plain windows, not dialogs, so nothing in them acts on Escape. The colour panel is a QColorDialog built without buttons. Escape already closes a QDialog, but with no default button nothing takes Return, so a colour typed into the hex field is never accepted. I want one shared place that gives a window close-on-Escape and Ctrl+W, and each of the three windows calls it from its constructor. The alternative is a separate keyPressEvent override in each window, and those would drift apart. For the colour panel, I connect every QLineEdit's returnPressed to QDialog::accept, which keeps the panel buttonless.

Unit tests with handed-in key events can't prove the real problem. The real question is whether the keys reach these windows as the display delivers them, with a window manager deciding focus. So the desktop test suite is the place to prove it. Its SetUpTestSuite currently starts openbox and only calls waitForStarted, which returns as soon as the process exists, not when openbox manages windows. A window shown before openbox is ready is never decorated, and focus then can't be trusted. I'll give openbox a --startup command that touches a stamp file in a temporary directory and wait until that file exists. Teardown currently calls terminate(). I'll switch it to kill(), probably because openbox may not exit promptly on a plain terminate and waitForFinished would then stall. That reason still needs confirming against a run.

The new test first has to wait until QGuiApplication::focusWindow() is the shown widget's windowHandle(). A key sent any earlier is really testing a race. It then sends the sequence to whatever window has focus, not to the widget, because that is where a user's key goes. A window may hide or be deleted on close depending on how present() builds it, so I hold it in a QPointer and count either a null pointer or an invisible widget as closed. The test opens Settings twice, once for Escape and once for Ctrl+W, then closes Help and About on Escape.

The modal case is the New Branch… input dialog. It needs a git repository with a commit, so the test runs git init, add and commit first. It picks the item with the pointer from the toolbar's branch menu. That menu runs its own event loop, so a click from the test's main flow would block. Instead a QTimer looks for the active popup QMenu, finds the action whose text is "New Branch…", stops itself and clicks the action's geometry centre from inside the loop. The test then waits for a QInputDialog to be the active modal widget and closes it on Escape. Last, it checks with qWaitForWindowActive that the project window is active again, since keys going astray after a dialog closes is exactly what this suite is about.

The colour panel gets its own unit test. It finds the hex field as the QLineEdit whose text starts with '#', types a new colour, presses Return, and expects the panel to be hidden and the editor text to show the new colour. It then reopens the panel and checks that Escape hides it.

The three windows and the overlay each need the new include. The test file needs headers for the windows, preferences, toolbar, git menu and QPointer.